The scenario runner's report loses or misorders what the program does. It only looks once per tick, so a window that shows one text and then another within a single command is reported with only the last text. Lines from other programs on the machine carry the time of the look, not their own. Only the program's own questions take the scenario's answers: Windows message boxes are always answered OK, and other programs' boxes are not answered or reported at all. When a question has no answer, the run carries on as if nothing happened. The report should show every line at its real time, answer every program's questions from the scenario in order, and stop cleanly once an answer is missing.

Today the watcher prints each line as soon as it finds it. Print appends to program_ and calls Note, which stamps the line with GetTickCount at that moment. Looks happen at start-up and then through Watch, which re-schedules itself every kTick starting half a tick in. So a line's stamp is the time of the look, not the time the thing happened. The window-closed and window-opened events from other programs already carry e.time, but it goes unused. Anything the program does inside its own waits is only seen after the wait ends.

I want lines to keep their own times. Print will take an optional time and put the line in a pending list. Flush stable-sorts that list by time, so equal times keep the order they were found in, and only then moves the lines into program_ and the report. Note flushes first, so a simulator line never comes before program lines that happened earlier. Process events pass e.time. Hosted boxes pass the box's own time. Instead of the fixed half-tick Watch, I hook win32sim::WatchClock so every clock step runs a Look, including steps inside the program's waits. I clear that hook before the final Look so nothing fires after the run has ended.

The lost intermediate texts need a second hook. toolkitsim::WatchControls tells me when a form or a label on a form changes. For the OSD kinds (info, bar, time, list, input) I keep latest_, the state and show count as the last look or change saw them. If the earlier state had text (a quoted string), differs from the new one, and was never reported, I print it then. The "had text" check stops me from reporting a window that is still being filled in. Screen also records latest_, so a later change compares against what was actually seen. I read the windows through FInfo, FBar and the other globals rather than Runtime.FormSlots, because a look can now fall in the middle of a command, before the slot of a window that closed has been cleared. Other kinds still go through DialogOfKind.

Answers move out of toolkitsim's queue into the run's own deque. That lets toolkit questions, win32 message boxes with more than MB_OK, and hosted boxes from other programs all draw from one ordered list. Boxes with no choice keep their own answer. A single BoxLine formats all three sources, so they read alike, and hosted boxes add the program's name. The unused-answer count then has to come from the run, not from PendingAnswers.

When TakeAnswer finds no answer left, it records the failure, returns 0, and cuts the run once. It schedules, at time 0, a look, a note, and an exit through the tray menu if FMain exists. After that, Perform ignores the remaining actions, and Missed reports 0 for them, since the failure already explains why they were skipped. The old failure raised inside Boxes goes away, because TakeAnswer now reports it.

Tests should cover several cases. A command that shows two texts in a row should report both. A line from another program should appear in time order among the program's own lines. A Yes/No message box and a hosted question should each consume the next scenario answer. A question with nothing queued should produce a single failure and end the run cleanly through exit, with no "missed actions" count. Leftover answers should still be reported as unused.